The two numeric prompt routines work the same way. One asks for a floating-point number and the other for an integer. Each one loads its dialog, fills in the current value, shows the prompt, reads the value back on OK and sets the status. Today that whole sequence is written out twice, line for line. The only differences are the dialog, the field and the put/get calls. A fix to one copy can easily miss the other. The sequence should live in one place, and both prompts must behave exactly as they do now.

GetFloatingPointNumber and GetInteger each repeat the same sequence. They set istat to -1 and return early if WDialogLoad fails. They put the current value into the field and call ShowPrompt. If that returns true, they reselect the dialog, read the field back and set istat to 0. In every case after a successful load, they unload the dialog. The only differences are the dialog and field constants, and the use of WDialogPutReal/WDialogGetReal versus WDialogPutInteger/WDialogGetInteger. That duplication is the whole problem.

I want a single template helper inside the anonymous namespace. It takes the dialog, the value field, the prompt, the value by reference and istat. Small PutValue/GetValue overloads on float and int choose the matching dialog call. I prefer overloads to passing the two calls in as function arguments, because the caller then states nothing beyond the dialog and the field. The value's type already decides whether the field is real or integer. Writing one function and branching on a flag would let the type and the call drift apart. With overloads, a mismatch shows up as a compile error or an ambiguous call rather than a silent conversion. For this reason the float overloads must take float exactly, so that an int argument never quietly picks the real path.

The behaviour to keep is the ordering and the edge cases. istat stays -1 both on a load failure, where there is no unload, and on Cancel. Cancel leaves the value as passed in. OK reselects the dialog before reading. The public signatures do not change, so callers are unaffected. Tests should pin down these cases for each prompt: OK returns the edited value with status 0, Cancel leaves the value with status -1, and a failed load does not touch the value.